In the range-counting code, products and quotients each work out, inline, which values of one operand keep a scaled product inside given bounds. Both repeat the same sign-dependent arithmetic: for a negative factor the bounds swap, and for a positive one they do not. The two copies can drift apart, and a sign error fixed in one could stay in the other. I want this computation written once and shared by both, with every count and derived range exactly as it is now. The duplicated settings text in the batch derived-range tests should be tidied up in the same way.

Today `products` walks each top operand `a`. For non-zero `a` it narrows the bottom operand to the `b` with `rlo <= a*b/one <= rhi`, using `ceilDiv(rlo * one, a)` and `floorDiv(rhi * one, a)` when `a > 0`. When `a` is negative, dividing flips the inequality, so it uses `ceilDiv(rhi * one, a)` and `floorDiv(rlo * one, a)` instead. `quotientsBy` does the same thing for divisor `b`. There the quotient is bounded by the dividend range `lo1..hi1`, and the result is clamped against `rlo..rhi`. It is the same question with different names: which x satisfy `lo <= x*k/one <= hi`. So I'll move it into one small const member. It takes `k`, `lo` and `hi` and returns the pair of bounds, and each caller keeps its own clamping with `std::max`/`std::min`.

I'm keeping the two sign branches inside the helper. I could instead negate `k` and swap the bounds, but then I'd have to re-argue how `ceilDiv` and `floorDiv` round for negative values. Keeping the exact expressions means the arithmetic does not change at all. Zero stays the callers' job, and the helper's comment says `k` must not be 0. `products` still `continue`s when `a == 0` and zero lies outside the result range, and `quotientsBy` still returns 0 for `b == 0`. Nothing after the clamping changes: the `QuotientStep` stride rounding and the weighting stay exactly as they are. I need `<utility>` for `std::pair`, and I'll use structured bindings at the call sites.

Since behaviour should not change, the tests should pin down that the counts and derived ranges stay the same. That matters most for negative operands, where the swap happens. In the batch derived-range test, the three rows for the unmeetable 1..9 − 1..9 case with results 100..200 spell out the same settings three times. I'll pull them into one shared string and add the `AutoResult` line per row. Expected values stay the same, including the automatic -8, 8, -9.